The packet pool hands cells back last-freed-first. A freed cell is also reused before any cell that has never been handed out. Because of this, the same few cells churn over and over, and a packet that was just released is overwritten almost at once. We want the opposite order. Cells never used should be handed out first, in array order. Once those run out, freed cells should come back in the order they were freed. The tests should state this ordering so that it stays fixed.

The pool allocator, List_allocator::allocate, takes the head of free_list first. It carves a new cell from blocks() only when the free list is empty and fresh is below N. deallocate puts freed cells back at the head. The result is LIFO reuse that prefers freed cells over untouched ones. The packet tests currently encode exactly that. PoolExhaustionThrowsAndCellsAreReusedLastFreedFirst expects B and then A after freeing A and then B. FreedCellIsReusedBeforeAnUntouchedOne checks that a freed cell comes straight back and that touched() grows by at most 2.

The fix is to make allocation take `fresh < N ? new cell : free_list.remove_from_head()`, and to make deallocate use insert_to_tail. I considered keeping the free-list-first preference and only switching to tail insertion. That would still give FIFO among freed cells, but it would still recycle a cell as soon as one is freed, which is the churn we want to avoid. I also considered keeping insertion at the head and walking the list on removal. That costs more for no benefit when the list can append at its tail. A few things need checking. The free list must support insert_to_tail cheaply. The crit_section lock must still cover both branches. The nullptr return on exhaustion must still hold when fresh == N and the list is empty.

Once the pool is exhausted, fresh equals N, so the free list is the only source. The exhaustion test can therefore keep its shape. After held[10] and then held[3] are cleared, x and y should receive ia and then ib. I'll rename it to ...FirstFreedFirst and fix its comment.

The old untouched-cell test contradicts the new rule, so it is removed. In its place goes a test that records touched() as the first never-used index. It first asserts that unused + 5 fits within 1024. It then takes three cells, frees the first two, takes two more, and expects cells u+2, u+3 and u+4. That pins down two things together: never-used cells go out in array order, and freed cells wait behind them. One edge case is that earlier tests in the binary may already have touched cells. Reading touched() at the start keeps the new test independent of that.